The USB event thread's naps learn how late timed waits end only after a nap has run out, and one nap delayed by a busy machine keeps later naps short for a while. Naps should plan for each platform's usual timed-wait lateness from the start, and a single outlier should not shrink the naps that follow.

Today EventNap keeps a single lateness_ that starts at zero. After each nap that runs out, it becomes the larger of the new lateness and seven eighths of the old one. So the first naps on Windows are planned as if the wait ends on time, when it can end most of a tick late and overrun the budget or the receive transfers. A single long scheduling delay also takes many naps to fade. I want the platform layer, next to wait_on_word_for, to report each system's usual lateness. On the futex build that is 50 us of timer slack. On Windows it is a 15.625 ms tick plus rounding up to whole milliseconds. The portable build reports its re-check period. Keeping the answer in the platform layer keeps the numbers beside the wait code they describe.

EventNap then takes the usual lateness as a floor. It keeps the last eight measurements and plans for the least of them only when all eight exceed it. That lets one outlier do nothing. note_ran_out has to store at least 1 ns so that zero can still mean an empty slot. The history is cleared after a second without naps. Tests should cover these cases. Before eight naps have run out, the plan is the rule. A single large lateness leaves later naps unchanged. Eight consistently late naps raise the plan. A gap longer than a second resets to the rule. The header comment also needs correcting.